The in-process UART link that the tests use to play a handset lives under the loader code, and the shared UART test helpers are included without a directory prefix. The link should belong with the emulators and the helpers with the test support code. That way the new UART loader dialog GUI tests and the existing tests can all share them through one consistent set of include paths.

Right now the file-sender tests include "uart_test_support.h" bare and "uartloader/in_process_link.h". Their fixture holds a uartloader::InProcessLink, and it makes the host transport from that link. UartInProcessDevice in the emulators also wraps a uartloader::InProcessLink, so the emulator layer reaches back into the loader for its own plumbing. I am moving the link into the emulators namespace as InProcessUartLink, in "emulators/in_process_uart.h", and the helpers under "support/". A new dialog test needs both alongside the GUI support header. Its usage keeps the same calls (MakeHostEnd, DeviceSend, DeviceWaitForHostOpen), so only the name and namespace change.

In this file I swap the two includes, add a using for emulators::InProcessUartLink, and retype the fixture's link member. I leave the tests' behaviour alone. The loader session and boot sequence tests get the same edit, and so does UartInProcessDevice's constructor and member. The build rules probably need the new paths checked. No new test is needed: if the existing suites compile and pass, the rename is pinned.